When the file list has focus and I press Delete, the key goes to the Edit menu's delete-event command instead of the list, so the selected files stay put. Delete should remove the selected list items as one undoable step.

The window probably gives the Edit menu's event command Delete as a plain shortcut. That shortcut is likely resolved before the focused file list sees the key, so the list never handles it. The comma and period keys already reach the list and move the selection. Delete should reach it the same way whenever the list has focus. I would rather have the list claim the key while it is focused, or limit the menu shortcut's context, than remove Delete from the Edit menu. That way the event view keeps its own Delete.

The check belongs in the existing key test, after the period press has left row 2 selected. It clears the store undo first, then presses Qt::Key_Delete with empty text. It expects GUICore::StoreItemCount() to drop to 2 and GUICore::CanStoreUndo() to become true. This pins both that the item really went away and that the deletion is recorded as an undo step.